The start-up test only sees the program after the fixture has already started a new project, so it cannot tell whether the real start-up left the main window right. The test should be able to check what the window looked like just after start: the page, the status text, the caption, the sheet tabs, the sheet and port counts, and the hidden panels.

Today StartProgram creates the main form on its first call, shows it, runs SecondInit, and then calls FileHandling->NewProject() and leaves full view on every call. The fixture calls it before each test, so the test always sees the state after NewProject and never the state that SecondInit produced. A regression in the start-up path would be hidden whenever NewProject happens to fix it. I cannot check the window after the fact, because NewProject overwrites that state.

So inside the first-call block, right after SecondInit, I record a snapshot into a global StartupState: ActivePage, the StatusLabel text, windowTitle, each sheet-tab caption from SheetTabBar, SheetList.Count(), PortList.Count(), and whether PanelProperties and Alive are hidden. The struct and its extern go in the shared test header, and the definition goes here. That needs includes for uRunSheet, uSheet, uPorts and uTabLeiste. Because the snapshot is taken only once, it stays valid for all later tests. The test should pin down tpEdit, "Getrennt", "Pexaro", a single tab "Blatt 1", one sheet, one port, and both panels hidden.